The field descriptor struct names its edit-column width `edit_size`. Every place that reads or fills it calls the same value `edit_width` or `EditWidth`, and the source reader now sets it through an "edit width" field value. The descriptor should use that name as well, so the member no longer looks like a byte size.

In this file, `EncodeDbFieldDesc` writes `field.edit_size` as a two-byte little-endian value at `kEditSizeAt`. `DecodeDbFieldDesc` reads the same two bytes back into it. The member really holds the editor column width. The book conversion copies it into `.edit_width`, the document side maps it to `EditWidth`, and the new source-grammar code sets it from `FieldValue::kEditWidth`. So `edit_size` is the one name that does not match. I am renaming the struct member to `edit_width` rather than adding an alias, because an alias would keep both names alive and cause confusion.

The on-disk layout stays as it is. The offset `kEditSizeAt`, the two-byte width and the order (edit, then result, then max) are untouched, so existing files encode and decode the same way. I am leaving `kEditSizeAt` and `result_size` named as they are, so this rename stays narrow. Each user of the member has to follow: the header, the book and document converters, the table printer, and the read test that expects 70000 % 65536. That test already pins the 16-bit truncation and only needs the new name. Any other users, if there are some, will show up as compile errors.